The report output code repeats itself. Asking for the PDF file name (dialog title, "PDF files (*.pdf)" filter, starting folder, suggested name) and adding ".pdf" when it is missing is written out once for the "File" destination and again for the preview's "Save PDF..." button. Any change to one copy has to be made to the other by hand, and they can easily drift apart. The preview setup also bloats runReportOutput. I want the behaviour to stay exactly as it is, with that logic living in one place and the output routine short enough to read at a glance.

Today runReportOutput does everything inline. After the options dialog it branches on the destination. Printer paints straight away. File opens the save dialog through s.prompter->saveFileName, appends ".pdf" when the name is shorter than four characters or does not end in ".pdf", and calls writeReportPdf, showing the error and returning false on failure. Preview falls through to a long block that builds the QPrintPreviewDialog, wires paintRequested to paintWithProgress, adds a "Save PDF..." action to the first QToolBar it finds, sizes the window to the screen, maximises it and sets the zoom to 1.0 on the next event loop turn before exec. The save action's lambda repeats the file-name dialog and extension check word for word. The only real difference is that it overrides landscape from the printer's current page layout.

The problem is that duplication, so I'll pull the name prompt and the extension fix into one function that returns an optional path, empty when the user cancels. Both save routes call it. The File destination becomes a small saveReportPdf that keeps the current return semantics: false on cancel, false after reporting a writeReportPdf error, true otherwise. The preview construction moves into showPreview, and the toolbar action into its own helper, so that runReportOutput reads as dispatch plus one call.

I considered making the preview's action call saveReportPdf too, passing a modified ReportInput. But the landscape override has to be read from the printer when the action is triggered, not when it is created, because the user can flip the orientation in the preview first. So the lambda still builds its own copy of run.input at trigger time and only shares the path prompt. It also ignores the result, which is fine because nothing waits on it.

Lifetimes are the subtle part. Before, the lambda captured everything with [&], which worked because it was created and run inside runReportOutput while preview.exec() kept that frame alive. Once the connect happens inside addSavePdfAction, that function has returned by the time the action fires, so a reference to its `kind` parameter would dangle. I'll capture `kind` by value. s, printer and run are references to objects owned by runReportOutput or its caller, and those outlive the dialog's exec, so capturing them by reference stays valid. The paintRequested lambda in showPreview can keep [&], since exec runs inside showPreview's own frame.

Edge cases stay as they are. If no QToolBar is found, the save action is simply not added. The extension check is still case-sensitive, so "report.PDF" becomes "report.PDF.pdf", exactly as now. I'm not changing that in a refactor. The geometry code still falls back to the primary screen when there is no parent. Everything stays inside the anonymous namespace, so no header changes. Other callers only use runReportOutput, whose signature is unchanged, though that still needs a quick check.

Tests should pin down what the user sees. The File destination appends ".pdf" to a bare name and leaves a name ending in ".pdf" alone. Cancelling returns false without writing anything. A write failure shows an error through the prompter and returns false. In the preview, the dialog is found by object name "ReportPreview" and the action by "SavePdf". Triggering it after switching the preview to landscape must produce a landscape PDF, which would catch a wrong orientation source.